Each list kind's menu can only create a list from files picked one by one. Users want a "Create from Folder..." item on Ctrl plus that kind's Create key. It should take one folder and list every file in its tree, subfolders included, relative to that folder. Picking big albums file by file is tedious.

Today the Dialogs interface can only ask for files through OpenFiles, and QtDialogs implements it with a QFileDialog that returns encoded byte paths. Creating from a folder needs a matching dialog call: a single directory's path as bytes, or nothing when cancelled. I'm putting it beside OpenFiles as OpenFolder(parent, title). The window adapter wraps it the same way it wraps the file dialog, ending the row batch first. The test double answers it from its queued `files`, taking the first path.

In QtDialogs I build the dialog in Directory mode with ShowDirsOnly and ReadOnly. I also set DontResolveSymlinks, so a link the user picks stays the path they pointed at rather than its target. Whether the tree walk itself skips links to folders inside the tree needs a check in that code. The path goes through QFile::encodeName, as in OpenFiles, so non-UTF-8 names survive. Cancel or an empty selection returns nullopt. Tests should cover the new shortcut and menu item for each kind, the "Create SFV: Select Folder to Add" title, subfolder entries like "Disc 2/c.bin", and leaving out the list the new one would replace.